The katakana width conversion keeps two hand-typed tables that must stay in step: the half-width katakana U+FF61 to U+FF9F and their full-width forms. The half-width list repeats a contiguous code point range and invites drift. One table should remain, with conversion results unchanged.

Today the file defines kHalfKana, a literal list of the half-width characters U+FF61 to U+FF9F, next to kFullKana, which holds the matching full-width forms in the same order. Because the half-width range is contiguous, a character's position is just its code point minus U+FF61. That makes the half-width table redundant: it can only drift from the range it restates. The conversion code probably already indexes kFullKana by that offset rather than searching kHalfKana, but I still need to check every use of kHalfKana in the file and switch any lookup over to the offset before deleting it.

I keep kFullKana and reword its comment so it states that its order follows U+FF61 to U+FF9F, since that ordering is now the only thing tying the two together. Its length must still cover the whole range so that offset indexing stays in bounds. Tests should map both endpoints, U+FF61 and U+FF9F, plus a few middle characters, and check that code points just outside the range pass through unchanged.